The likelihood inputs for an uncertainty point are assembled by hand in two places: inside ParameterUncertainty and again in the test fixture. Those copies can drift apart. Tests should build the exact likelihood data that the uncertainty computation uses, from a single shared definition.

Right now ParameterUncertainty fills a LikelihoodData field by field. It points catalog at the decoded catalog and copies Mmin, Mmax, PriorBeta and PriorBetaSD from the UncertaintyPoint. The test Fixture's Data() method repeats those same assignments. If someone adds a field, or changes how one is derived, the test could quietly score a different likelihood than production does, and tests built on Data() would stop showing what ParameterUncertainty really computes.

I'll move that construction into a free function that takes a const DecodedCatalog and the point. ParameterUncertainty will call it, and so will Fixture::Data(). Data() is a const method, so the function has to take the catalog by const reference. ParameterUncertainty keeps its non-const parameter and simply passes it along. The function needs a declaration in a header the tests include, and that still needs a look. Any test comparing LambdaScore values from Data() against results from ParameterUncertainty should keep passing, which confirms both paths now share one definition.